When the control channel stops, a request that is already waiting for the main thread is not answered at once. It sits until its two-second wait runs out and only then gets 503 "main thread busy". Meanwhile the stop waits for that worker, so the program's end drags whenever tools are reading over the channel. I want the stop to answer everything still waiting in the main thread's queue with 503 right away, and to keep refusing later work immediately. A test should hold both behaviours, so ending the program stays prompt while tools hold or poll the game.

Right now on_main_thread wraps the work in a shared packaged_task and pushes it onto s_queue. The worker then waits up to kMainThreadWait on the future. The stop clears the queue under s_queue_mutex and sets s_closing. Any later caller sees s_closing under that lock and gets busy() at once, so that part already works. The waiting case does not. Dropping the task from the deque does not make its future ready, because the worker still holds a reference. It keeps waiting out the full two seconds while the stop waits on it.

The fix is that whoever takes work off the queue must answer it. I will replace the packaged_task with a small Work struct that holds the function and a promise. The main thread sets the promise by running the work, and an exception becomes set_exception so the server can still turn it into a 500. A new close_queue sets s_closing and swaps the deque out under the lock, then answers every item it took with busy() outside the lock. A worker that gives up on its own has to take its item out first, so that nothing sets the promise twice. For the test I need a read-only main_thread_queue_length(), so the test can tell when a request is really queued before it stops the channel.

The test runs in a child process, since pc_control_server_stop lasts for the rest of that process. It sends /key?name=p from a thread and waits until the queue length is non-zero. Then it stops the channel and measures how long the reply takes. It requires a 503 in under one second, which is well below the two-second wait. It then checks a second request sent after the stop the same way. At the end the queue must be empty. It prints each reply and its timing so that a failure shows which case was slow.